On the M4 port, a thread that runs past the bottom of its stack keeps going and silently writes over whatever memory lies below it. The system should stop at the thread's next switch with a crash report that names the overflowing thread, so the fault is visible instead of turning into later corruption.

Today the kernel-side hooks forward assertion failures into vemo_crash, but nothing answers the kernel's stack-overflow callback. An overflow therefore goes unreported, and the thread goes on clobbering its neighbours. The kernel already checks stacks at a context switch and calls k_app_stack_overflow with the task handle, so the simplest route is to define that hook and call vemo_crash("Stack overflow"). That gives the same halt-and-report path the assert hook uses, and the "[CRASH][<thread>]" prefix probably comes from vemo_crash using the current thread's name, so I do not need to read the handle myself. Whether the overflow check is enabled in the kernel config still needs a look.

For the test I reuse the M4Qemu boot with a loader device that pokes a fault-selector word at 0x20300000 (0xFA170004), so that the FaultTest thread overflows its stack. The test should wait for "System halted" and then assert that the log contains "[CRASH][FaultTest] Stack overflow", which shows that the report names the thread.